A batch script run ends with status 0 even when one of its commands failed. This happens when a conversion goes wrong or a SYSTEM CMD cannot start or exits non-zero. Unattended runs need a failing command recorded in the log and counted, so the run's exit status and end-of-run message can report it.

Today convert() writes its log line and returns normally even when rc is below zero, so nothing in the log says the conversion failed. cmdsystem() writes "SYSTEM CMD COULD NOT BE STARTED" or "SYSTEM CMD ENDED WITH STATUS %d" through logtext/logformat. Those only write to the log, so the runner cannot know a command failed. I'll route these three failure paths through commandfailed(), which bumps scriptstate.failedcommands even when the log is absent and writes the line to the log when there is one. For conversion, the line should carry importer::convwait.lasterror so the reason is visible. That assumes lasterror is filled whenever rc < 0, which is worth checking.

The counting and the end-of-run message belong to runscriptfile, which now returns a bool. The program's exit status has to follow from that result. Tests should cover several cases. A good script exits 0 with no "FAILED" on stderr. A conversion whose log cannot be made exits 1, has "CONVERSION FAILED: the converter ended" in the log and "1 COMMAND(S) FAILED" on stderr. SYSTEM CMD false followed by true counts one failure. A log pointed at /dev/full exits 1 and says the log was not written whole.